When an image's grid thumbnail is refused because decoding it would take too much memory (a decompression bomb, for example), the library only records an ordinary failure. The next full thumbnail preparation clears that mark and tries the file again, so each run spends time on a file that cannot succeed until it changes. Such files should be marked as failed for good, stay that way until the file itself changes, and be skipped by later runs. Every item that asks for the same refused thumbnail should get that answer, including items that ask while it is still being produced.

Today `produceGridThumbnail` hands its completion straight to `joinProduction`. `produceOwnedGridThumbnail` remembers the key only when the image is saved, and otherwise just finishes with no image. `renderFor` returns an empty `Rendering{}` when `attempts_.begin` gives no attempt. The renderer already reports `refused` on the rendering, but the store drops it. The pipeline only sees a missing key and calls `setThumbnailFailed`, which `retryFailedThumbnails` later clears. Fixing this in the catalog and the pipeline alone is not enough, because the refusal never gets out of the store.

I will keep a small, mutex-guarded record of refused keys and of the item IDs that were answered with a refusal. It sits behind a shared_ptr because the wrapped completions capture it and may outlive the store. When an owned production fails with `rendering.refused`, its key goes into the record. A later ask for a refused key is answered with nothing through `answerLater`, without a render, and the item is noted. Otherwise I wrap the completion so that any unsaved answer notes the item when its key is refused. This covers duplicate askers that joined the owner's production. `takeRefusal` returns true once per item and clears the note, so the pipeline sets `Rendered::refused` only when there is no key. A declined attempt now returns `Rendering::refusal()`, since that path also probably means the file should not be tried again. The refused set is keyed on the thumbnail key, which probably changes when the file changes, so a changed file gets a fresh try. That still needs a check.

Alongside this, `recordThumbnail` takes a `forGood` flag and passes it to `setThumbnailFailed`. `retryFailedThumbnails` must skip for-good marks, and the scan has to clear them when the file changes. Tests should check three things: bombs render with `refused` set; a refused item is marked for good and not retried by the next run; and a concurrent duplicate asker also gets the refusal, exactly once.